Several test files read the raw bytes of a bundled sample the same way, each with its own copy of the stream-reading code and the includes it needs. This duplication should be removed so that all tests read a sample's bytes through one shared piece of test support.

In the kind-recognition test, the `kind` lambda takes a `std::string` name, opens `test::samplePath(name)` as a binary `std::ifstream`, and copies the whole stream into a string through `std::istreambuf_iterator` before calling `kindFromContent`. The damaged-files test has its own file-local `sampleBytes` doing the same thing. Both files pull in `<fstream>` and `<iterator>` only for this.

I'll move that reader into the shared test header as `test::sampleBytes`, next to `samplePath`. That header will then need `<fstream>` and `<iterator>` itself, which still needs a look. The lambda shrinks to one line and takes a `const char*`, since it only ever gets literals. The damaged-files test can simply bring the shared helper in with a using-declaration. The per-file includes can go. Behaviour stays the same, so a missing file still yields an empty string as before. The existing expectations, such as `argon_air.pks` being Pks, are enough to confirm the move.